The schema declaration files are formatted inconsistently. Field lists in the Programfiles and Releases declarations put one field per line, so short declarations sprawl vertically. Reformat them to match a uniform code style across the schema sources, so they read compactly and don't churn in future edits. Behaviour must not change.

Right now programfilesFile and releasesFile list each field of f.fields on its own line: PRGNAME, PRGID, FILE and SINCERELEASE in one, and PRGNAME, PRGID, Release and ReleaseDate in the other, each followed by a Description memo. Sibling schema files are being laid out the same way. Their helper one-liners get expanded into braced bodies, long file(...) calls wrap, and field initializers pack into aligned columns. This looks like a formatter pass, probably clang-format with a column limit and aligned initializer lists. So I only follow its output here and hand-tune nothing.

Here the fields pair up two per row, aligned in columns, and the trailing memoField plus the trailing comma stay where they are. The trailing comma is what keeps the formatter using the column layout. The keys, versions and file names must stay byte-for-byte the same. Order matters most: field order probably drives record layout when reading the TPS files. So a test that compares each declaration's field names, types and sizes in order, before and after, should pin down that nothing moved.